Scripts always open as GBK today, so UTF-8 files, with or without a byte order mark, show up garbled. Opening should detect each file's encoding and keep it when saving. On a long open that fills the box piece by piece, a wrong early guess must be corrected without leaving wrongly decoded lines on screen.

The loader now decodes through a streaming decoder that can find out partway through a long file that it guessed the wrong encoding. It then asks for the pieces after the first few to be taken out of the box before the corrected text goes in. The loader records the line ends after each piece, so the box needs a way to drop everything appended after a given count of line ends. I cut from the start of the block with that number to the end of the document. If no such block exists, there is nothing to undo, so I return without touching anything.

After the cut, the last block's user state still describes a line end that has not yet been resolved. I set it the way appending would have left it: CrLf when the previous block ended in Lf or Cr, and Fresh otherwise. Then the next piece's first line resolves its line end correctly. A test should re-open a long file whose early bytes look like GBK but are UTF-8, and it should check the text and line ends against a short open of the same file.